Simulating the KV520 is slow when the host program sends the same long converter-chain write sequences again and again. Every one is decoded bit by bit each time, even when it starts from exactly the same state as an earlier one. Repeated sequences should be reused instead of re-simulated, and the visible results must stay identical, including how many words each converter has taken.

Today every write sequence goes through the strobe decoding and the serial chains in full. In the KV520 I plan to keep a small cache of write-only sequences keyed by their steps, the repeat count and the decoding state before them. That cache needs to compare chain states and copy them. ConverterChains and the structs inside it (DualConverter, ConverterValues, SerialInput) have no equality operator yet, so I give each one a defaulted operator==. The catch is `loads`: it counts every word taken since power-up, so it grows each time a sequence repeats. Two states that behave the same would then never compare equal. I add withoutLoadCounts(), which returns a copy with every converter's count at 0. The cached before/after states use that copy.

A replay still has to move the counts forward by what the sequence added. addLoadCounts(from, to) adds to each converter the difference between to and from. It goes over the three single converters and the word and trim pairs in one fixed order, through a shared helper. That keeps the seven counts lined up by position. Tests should check that chains in the same state but with different counts compare equal after withoutLoadCounts(). They should also check that a replayed sequence leaves values() exactly as a full run would, counts included.